The fuzz harness that feeds arbitrary bytes to khex only ever routes the input file through the insert path. The same bytes should also be exercised as a device's read-back in verification, with or without an output flag, so that parser receives fuzz coverage too.

Today run_insert_input takes the first byte as a selector. It builds an argument list of "khex", "-q", "-i" and then always "-insert" with "low,in.hex" plus one of five format suffixes picked by choice % 5. Bits 0x08 and 0x10 then add further flags such as "-image". The verify option's file argument is never built from fuzz data, so whatever parses "demo.i00=in.hex" and reads the file back goes unfuzzed.

I plan to keep "khex -q -i" as a shared prefix and branch on bit 0x40. When it is set, the harness passes "-verify demo.i00=in.hex", adding ":output" when 0x80 is also set. Otherwise it keeps the old insert argument. Bits 0x40 and 0x80 are not used by the later checks (0x08, 0x10). Because choice % 5 can be affected by those high bits, the mix of insert formats shifts a bit, which is harmless. I still need to check that "demo.i00" exists as a device name in the harness setup. A seed with 0x40 set and one with 0xC0 set should be added to the corpus.